When a measurement already exists, whether running or stopped, typing "meas init" in the shell is refused, but the shell prints nothing. The refusal shows up only in log.txt, so the operator cannot tell the init was ignored. The shell should print the refusal itself. The existing refusal in the logging raster should stay as it is.

Today meas_app_main refuses a reinit request when a local helper, anyMeasurementConfigured, finds a meas entry with bit 0 of stateFlags set. It logs through syslogx 150 and nothing else. The shell command just calls meas_app_shellinit and returns, so the user sees nothing. For the shell to answer, the same check has to run from the shell task. A check private to the logging raster cannot be called from there, and it reads stateFlags without any lock. I am replacing it with a public meas_app_measExists that is documented as callable from any task. It takes each measurement's condLock around the read and skips entries whose lock is missing or whose semTake fails. The raster then calls this too, so both paths apply one rule.

In the shell, the refusal should go to syslogx with the same code 150 and also be printed, and meas_app_shellinit should not be called. A test runs "meas init" on a running M01 and checks three things: the printed message is exact, M01 keeps running with its request count still at 1, and the log entry appears. After "meas destroy", an init should print nothing and start the measurement again.